The risk graph always opens at a fixed band of plus and minus 25 % around today's price whenever the range is left unset. That band can cut off a position whose strikes or breakevens sit outside it, or leave a narrow spread looking squeezed into a corner. The evenly spaced price grid can also fall between strikes, so the expiry curve's corners get rounded off. I want the default view to take in all the legs' strikes, the breakevens and today's price, with some room on either side. I also want every strike to be one of the prices on the graph.

Right now a from or to of 0 in RiskRange means today's price less or plus kDefaultRiskSpan, and PriceSteps turns that into evenly spaced prices. Both the range form of ComputeRiskGraph and RunRisk in the command path pass PriceSteps(range, underlying) straight through. Nothing there looks at the legs, so a strangle with wings beyond 25 % is clipped. Strikes between grid points are never sampled, so the expiry line is drawn as a chord across the kink.

I'll add a DefaultRiskSpan that collects the option strikes through LegStrikes, sorted and unique, together with today's price. It finds the breakevens by running the expiry P&L over a wide grid from half the lowest to one and a half times the highest, using ScenarioValuer and Breakevens. It then pads the spread by a quarter of its width, with a floor of 3 % of the underlying. If padding would push from to 0 or below, it halves the low instead. With no option leg it falls back to the old ±kDefaultRiskSpan. An underlying that is missing or not finite throws AnalysisError. RiskPrices builds the even grid and inserts each strike strictly inside it, skipping any strike within a relative 1e-9 of an existing point, so rounding doesn't create near-duplicates. GraphPrices puts this together and keeps an explicit from or to when one is given. Both call sites need to switch to it. The RiskRange comment should be updated, and ComputeRiskGraphAt lets tests value a graph at chosen prices.

The test should generate random SPX positions, covering one and two expiries. It should check that the graph's first and last prices equal the span, and that every strike is among the prices. It should check that the strikes, breakevens and underlying sit at least 3 % of today's price inside the span. For single-expiry positions, the expiry value at each midpoint should equal the average of its neighbours, which shows there are no cut corners.